Some of the live programming end-to-end tests fail in ways that are hard to read. The layer-move test waits for one exact horizontal position, so a wrong step shows up only as a long wait and a timeout with no values. The coder-panel slide test does not check that the panel got back into place after the reversal, and it prints no positions when something goes wrong. The received-command text that tests compare still starts with the simulator's "ok". The UI scripts also wait much longer than they need to before giving up. I want failures that are quick, say what went wrong and show the values involved.

Right now the fixture's script runner arms a give-up timer at 85000 ms that cancels the modal page, and then waits up to 90000 ms for the script to finish. When a step's condition is never met, the run sits for a minute and a half and then reports only how many steps were done. That is the main reason a broken run is slow to diagnose. I'll cut the timer to 55000 ms and the wait to 60000 ms. The wait still stays longer than the timer, so the page gets closed before the assertion gives up and the "steps done" message still appears.

In the layer-move test, the step after posting "coder 1 <step>" waits until element 0's HPos equals hBefore + fStep and no devices are waiting. If the coder moves the layer by a different amount, that condition is never true, and the test dies in the timeout with nothing useful. I'll have the step wait only until HPos differs from hBefore and the devices are idle. After the script, I'll assert the exact value, hBefore + fStep, and report the step in the message. A wrong step size then fails at once with numbers attached, not as a hang. The case where the layer never moves is still caught by the timeout. The unit-membership checks that follow keep running only when the move really landed, since the new check is an ASSERT and stops the test.

Received(unit) returns the raw reply to "received dN". That reply begins with the simulator's "ok", so anything that parses or compares the text has to get past that prefix. I'll strip a leading "ok" and trim the rest, and return the reply unchanged if it does not start with "ok". That way an error reply stays visible as it is and is not turned into an empty string. I'll note in a comment what the function returns. Callers such as PreviewHPositions then work on just the recorded commands. The regular expression there should still be checked against the trimmed text.

In the coder-panel slide test, the comment says the reversal came while the panel was still on the display. But nothing checks that, after a turn reverses a slide-out, the panel really slides back to its shown position. I'll add a backInPlace flag next to pageDisabledWhileShown and pageEnabledAfter. It is probably best set in the step that watches the reversal, once the panel has returned to shown.x(). I'll expect it to be true. To make a failure readable, I need a small helper that turns a QList<int> of x positions into a space-separated string. The message can then show the slide-in xs, the slide-out xs and the later xs the sampler collected. I'll also include ShowInfoFrame.h; it is probably needed where this file refers to that frame.

What the tests should pin down: the layer lands exactly one step from where it started, and otherwise the failure names the step. Received text carries no "ok" prefix. After a reversal the panel is back where it belongs, with the sampled path shown if not. And a stalled script gives up within about a minute.

One related display test, in another file, gets an explicit UpdateDisplay call after it changes the selected item and before it checks key states. That belongs with this general effort to make the live tests fail only for real reasons. It is independent of this file.